The preview sprite sheets are documented as 1600 x 900 pixels, but the sheet cutter decodes whatever it receives. A host can serve a small JPEG whose header states something like 5600 x 5600, and we decode it into a huge image before doing anything else. We also keep cutting frames from large sheets with no limit on the total. Sheets much larger than documented should be refused before any pixel is decoded. Sheets that are merely large should be cut only as far as a single load's share of frame pixels allows, so memory stays bounded.

Today, cutSpriteSheet hands the bytes to the picture decoder. That decoder builds a QImageReader and reads the whole image. The only limit is Qt's own allocation limit, and the size the header states is only consulted when a `prepare` callback wants it. So a fifth of a megabyte of JPEG can turn into a buffer of well over a hundred megabytes. Frames are then appended without regard to how many pixels the load already holds. Decoding and checking the size afterwards is too late, so the check has to use `reader.size()` before `read()`. I'll give the decoder a pixel cap. It refuses an invalid stated size or a stated area over the cap, and it checks the decoded image again in case the header understated it.

For the cap I'll allow four times the documented pixel count. That is 2400 x 2400 and 3200 x 1800 at the limit, and one pixel of width more is refused. Separately, before appending cells, the cutter should check that the frames already held plus this sheet's cells stay within one load's share. That share probably scales with the number of frames wanted, so ten documented sheets fit a 1000-frame load while big cells run out sooner. A refused sheet must leave existing frames untouched instead of clearing them.

The test should build a real lying file: encode a small JPEG, patch the SOF height and width to 5600, and confirm QImageReader reports 5600 x 5600. Then it asserts that cutting fails with no frames. It should also cover the boundary: a 2400 x 2400 PNG gives 100 frames 240 wide, and a 2401 x 2400 PNG is refused with the count still 100. With 240 x 240 cells and 1000 wanted, a second sheet fits and a third is refused at 200 frames. With 277 wanted, the third sheet is cut to exactly 277 and `moreWanted` turns false.